The main window tests set up their own temporary settings store. They create a per-process folder, point the runtime at it, and wipe it again in teardown. Other test suites that read or write settings need the same isolation and would have to copy this boilerplate. The per-process settings sandbox should be shared by any test that needs it, so every suite gets a clean store without repeating the setup.

Right now MainWindowTest derives from test::CoreFixture. Its SetUp builds a folder name from ::testing::TempDir(), "qmx-settings-" and the application pid. It removes any stale copy of that folder, then calls rt::SetSettingsFolder on it. TearDown runs CoreFixture::TearDown, resets the settings folder to empty, and deletes the directory. The per-process name matters because the screen runs of a test run beside it, as the comment says. That logic is generic and has nothing to do with the main window. I move it into a fixture in the shared test headers, alongside CoreFixture, that other suites can inherit. The alternative is a free helper each test calls, but that leaves every suite to remember the teardown. A base fixture pairs setup and cleanup automatically.

MainWindowTest then derives from SettingsFixture. SetUp chains to the base and keeps only its own steps: asserting the runs screen and calling qmx_board_reset. The TearDown override, the settingsDir_ member, and the filesystem and Settings includes all go. Store() keeps reading QSettings with kAppTitle, which assumes the base fixture still redirects the native store the same way. I need to check that it does. The new fixture should also run the core setup that CoreFixture provides. The existing tests are the check that matters. They should show a fresh store at the start of each test and no leftovers between tests, which the geometry and settings assertions already depend on.